The tests that check a laid-out label was both shrunk and cut wrap the expected pfShrunk | pfCut in an unsigned cast. They should compare the flag combination as it is, so the assertion stays readable and follows the type the flags really have.

In the fitted case, the element layout test checks that items[0].flags masked with pfShrunk | pfCut equals unsigned(pfShrunk | pfCut). The text-fitting test does the same for every laid-out instruction line. The cast is there probably because the flags were once plain enumerators, so OR-ing two of them gave an int while the mask on item.flags gave an unsigned, and EXPECT_EQ would warn about or reject comparing the two. If the flag constants and the flags field now share a type with its own operator|, the cast is just noise. It could also convert the expected value to a type different from the masked field, so the comparison would no longer be like with like. Whether the flag operators really work this way still needs a check.

I'll drop the cast in both places and compare flags & (pfShrunk | pfCut) directly with pfShrunk | pfCut. That keeps each assertion's meaning: both bits are set, and no other bit is checked. The tests should still fail if only one of the two bits is set. Nothing else in the assertions changes, such as the ellipsis, the prefix, the smallest font size or the bottom bound. Other tests that compare flags against a cast value will probably need the same cleanup, so I'll search the tests for them.